The command-line `screen` send command can only upload a generated test animation: a coloured bar moving down the screen, built from frames, delay and colour. I need to send a real GIF or picture file to a screen slot from the command line. The file should be converted the same way the screen page in the app converts it. A GIF should keep its own frame delays unless I give `delay=`. That makes it possible to script screen uploads and test them without opening the GUI.

Right now `Screen` reads slot, frames, delay and colour. It takes the screen size from the session layout and builds up to `std::clamp(count, 0, 255)` synthetic frames. Each frame is a bar of the colour stepping down the rows, in a buffer of `pixels * 2` bytes. Nothing in this path reads a file. To add file input I want to reuse the screen page's conversion, not write a second decoder here. I'll call a shared reader (`ReadScreenFile` in `cli/screen_file.h`) that takes the path, the `ScreenInfo`, an optional delay override and the frames vector to fill. The CLI and GUI then produce the same bytes.

The delay rule needs care. `delay` probably already has a default when the user gives none. So I can't pass it straight through, or every GIF would lose its own timing. I pass it as an override only when `s.values.Has("delay")`, and otherwise pass `std::nullopt`. If the reader fails, I return `Fail` with "cannot read " plus the path. When `file=` is present, the synthetic loop is skipped by adding `!Has("file")` to its condition. `frames=` and `color=` are then ignored, and the rest of the upload goes on unchanged with the frames the file produced. The command table's usage string shows the two forms, and "file" joins the accepted keys.

On the GUI side, the screen library's GIF export and import only touch files and the store. Even so, `NeedsKeyboard` drops them when the keyboard is absent or offline. They should be exempt. The worker test should then expect tasks 15 and 17 to run ("savegif"/"library" followed by their close-screen), not just close their dialogs. A CLI test should pin down that own delays survive without `delay=` and that an unreadable path fails cleanly.